The editor benchmark measures Delete only on the newest drawing, the one just added and saved. It never measures deleting a drawing from the middle of the date-ordered table. That case is common, and it is where the editor has to find and show the drawing that takes the deleted one's position. I want a benchmark for deleting a middle drawing on the New York Pick-3 set, so slow behaviour in that path shows up in the figures.

Today the Delete benchmark goes through AddSaveThenDelete. It adds a drawing, saves it and deletes it again, so the deleted record is always the newest one at the end of the grid. Deleting from the middle works the table and the editor differently. The grid has rows on both sides of the gap, and afterwards the editor must move to whichever drawing now holds that position. Nothing measures that yet. I'll add a benchmark that, on each round, selects the row at rowCount()/2 in DBGrid1, lets events settle, and then times only DeleteButtonClick plus the event processing that follows. The selection happens with timing paused, so only the deletion and the editor catching up afterwards are counted. The DialogRecorder answers the confirmation Yes.

This benchmark cannot restore what it removes, so the table loses one drawing every round. I could re-add a drawing each round to keep the size fixed, but that would mix Add and Save work into the deletion figures. Instead I'll accept the shrinking table and register the benchmark after the others. Benchmarks probably run in registration order, so the others still see the full 16,361-drawing set. I recompute the middle row each round from the current rowCount rather than caching it, so it stays valid as the table shrinks.

I'll also update the header comment. It should say that Delete covers the newest drawing and list middle deletion among the measured actions. Things to check while running it: the selected row really becomes the current record before the click, and each round leaves the editor on a valid drawing.